Running `corvela init` sets up the data folder, settings and database tables, but it registers no content types for file extensions. On a fresh install nothing lists the common web extensions under HKEY_CLASSES_ROOT\.EXT with a "Content Type" value. Files therefore have no known type until an administrator enters each one by hand. Init should register the types of the common web extensions. Running init again must keep any type an administrator added or changed. The help text should explain this, and init should fail clearly if it cannot register a type.

Today `initialise` makes the data folder, writes the settings given as options and reports each with `reportSet`, then opens a `db::Connection` and runs `db::applySchema`. The help says a second run keeps existing data: settings not named stay, and only missing tables are created. Content types are not touched at all. The file type lookup probably reads HKEY_CLASSES_ROOT\.EXT's "Content Type" value, so a fresh install has none to find. The list of common types, the root key name and the value name should come from the sitefiles content type header. That way init and the lookup share one source and cannot drift apart.

I'll add a step that walks the common type table and, for each extension, builds the key from the classes root plus "\." plus the extension. If `registry::readValue` already finds a value there, I count it as kept and leave it alone. This follows the same rule as settings: an administrator's change survives a rerun. I'm not overwriting with the default, because that would undo local edits each time init runs. If `createKey` or `writeValue` fails, I print which extension failed to stderr and return `kExitFailure` from `initialise`. The step runs after the settings and before the database is opened. A summary line reports how many types were registered and how many kept. The help text gets a paragraph on the registry location and says content types, like settings, are kept on rerun.

A test should pin down three cases. First, a fresh registry gets every common type. Second, a preset or changed value for one extension is left unchanged and counted as kept. Third, a second run registers nothing new.